Select All on an image that has never been used (width or height of zero) leaves a selection whose corners sit at -1. After switching to another image, that stale selection acts as a selection of pixel (0, 0), so Fill and similar commands hit one pixel instead of the whole image. On an empty image, Select All should select nothing.

Today EditSelectAllClick sets the anchor to (0, 0). It sets selectionEndX to desc.width minus 2 for multicolor images or minus 1 for hires, and selectionEndY to desc.height minus 1. It then marks selectionActive as true without any check. With a zero-sized descriptor the end corner lands at negative values. The selection stays active when I move to the next image. There the corners probably get clamped and the selection becomes just pixel (0, 0), so a fill touches only that pixel.

I want the selection inactive whenever width or height is not positive. I also want the end coordinates clamped at zero with std::max, so no negative corner stays in state even while inactive. Refusing the command outright would also work, but keeping the outline toggles and the status message unchanged is simpler. A test should use an unused image, run EditSelectAll, check selectionActive is false there and after switching back, and check that Fill reaches pixel (319, 199).